Formula::Define runs on every simulation cycle. Each time, its early-exit test checks a flag that records whether the formula has been compiled yet, even though that flag only matters until the first compile. The unchanged-text case should be as cheap as possible, with exactly the same results as now.

Today the default constructor and the text constructor both go through Define. Define only skips recompiling when compilada_ is set, substitui matches substitui_, and MesmoTexto(text) holds. compilada_ exists only so that a freshly built Formula, whose texto_ is empty and substitui_ true, still compiles when first given the empty text. Models call Define with their field on every step, so that extra flag load and test sit on the hot inline path. If both constructors call Compila directly, every Formula is compiled once it exists. Define can then compare just the mode and the text, and compilada_ disappears from the class and from Compila.

The one edge case is a default-constructed formula given "" with substitui true. It must now be a no-op, and it is, because construction already compiled that exact state. A test should check that a default Formula given the empty text evaluates as before. It should also check that changing only substitui still triggers a recompile.